The test fixture's window setup is split awkwardly. The hook that answers the missing-images dialog lives in a separate helper that only OpenWindow calls, and that helper is declared in the header. Opening the window and scripting the dialog should read as one setup step, with no extra fixture member, so nobody calls the helper alone.

Right now OpenWindow builds the session, loads modules, creates a new scene, and constructs the MainWindow. It then calls ScriptMissingImages, which sets window->Hooks().locateImages to a lambda. The lambda pushes the dialog text onto missingListed and returns an empty QString, so no test blocks on a dialog. After that, OpenWindow shows the window, waits for exposure and checks that the IDC_BASIC_HUE_SPIN widget exists. The helper has one caller and depends on window already existing. Keeping it separate invites someone to call it before OpenWindow, or to skip it.

I'll inline the hook assignment into OpenWindow, keeping it after the window is constructed and before show(). That way the hook is in place before anything the window does once shown. The "No test may block on a dialog" comment moves along with it. I'll also drop the declaration from the fixture header. Callers of OpenWindow shouldn't notice any change. Any test that relies on missingListed should still pass as it is, because the same lambda is installed at the same point.